Sorting by sort position breaks when some positions are numbers and others are plain text. The comparison then has no single consistent order, so mixed lists come out scrambled or unstable. Mixed positions should sort in one predictable order, with numbers in numeric order.

Today orderedBefore compares two positions as numbers only when both pass isNumber. Every other pair is compared as text. Each rule is fine alone, but mixing them breaks transitivity. Take "9", "10" and "5x": "9" comes before "10" by number, "10" comes before "5x" by text, and "5x" comes before "9" by text. That is a cycle. Any sort or ordered container that relies on this comparison needs a strict weak ordering, so its result is undefined once both kinds appear.

The natural-sort idea that the digit check suggests would compare digit runs inside text, but that is more machinery than I need. I want a simple rule: every number comes before every non-number. Numbers compare by value and non-numbers compare as text, so the two groups never meet through the wrong rule. Positions like "007" and "7" still compare as equal, which the ordering allows. Callers that relied on numbers and text interleaving in text order will see non-numbers move to the end, so those callers probably need a look. A test should sort the "9", "10", "5x" triple and check that the result is "9", "10", "5x" for every starting permutation. It should also check that two non-numbers keep text order.